The hovertune progress line is hard to read. It rewrites itself on every evaluation. While no string meets the margins yet, it shows a huge "best score" that means nothing to a user. It should update at a calm pace, and until a feasible string turns up it should say plainly that none meets the margins yet and how far short the best one falls.

Right now the progress lambda prints a carriage-return status line on every callback. It shows evaluations out of budget, the best score, time spent and an estimate of time left. When evaluations are fast this flickers constantly. Worse, the search probably scores strings that miss the margins at or above tune::kInfeasibleScore. So early on the "best score" is that large offset plus a shortfall, which reads as nonsense. I throttle the output with a captured lastShown that starts at -1.0. A call returns early if less than a second has passed since the last printed line, unless evaluations has reached budget, so the final count always shows. Starting at -1.0 also means the first call prints.

For infeasible scores I subtract kInfeasibleScore and label the result as a shortfall. I keep this to the display only and leave the scoring alone, so the search behaviour stays the same. A test should check three things. Calls less than a second apart are suppressed. The last evaluation always prints. Scores at or above kInfeasibleScore produce the "none yet meets the margins" wording with the offset removed.